When the interception model runs after the snow model over a layered snow pack, the tracers do not balance. First, the pack's own water that rises to the surface or drains into the soil is given the concentration of the water input, which here is the canopy's throughfall, and not the snow's. Second, with several sub-steps, the canopy's take is drawn from soil layers that hold no tracer, and later sub-steps' rain then adds it back. Tracer mass held should match tracer mass brought in both situations, so that evaporating-tracer balances can be checked under layered snow.

The scratch struct keeps per-tracer input, silting and aquifer concentrations. MoveCellTracers uses c_in, the input's concentration, both for the pack's risen water and for the pack's drained share of the infiltration. That holds where the input is the snow model's own outflow. When the canopy comes after the snow, the input is the throughfall, and the leaves raise its concentration above the snow's. So I am adding a tracerPackConc next to the other concentrations. SetupTracer fills it from the snow model's flux only where layered snow is on, snow does not come after interception, and that flux differs from the input. Otherwise the pack concentration should fall back to the input's.

The canopy's take is now handed back in the first sub-step. If that sub-step's rain cannot cover it, the water comes out of soil layers that hold none of the tracer. I want the take to come off the water the pack gives the soil over the step, so whatever is still unpaid waits for later sub-steps' rain. That needs per-cell state that lasts across sub-steps (canopy_owed, throughfall, step_input in the layered snow state). It also needs a per-layer record of what the take still draws from each layer when it exceeds the pack's water. That record is canopyTake, sized 1..N in Prepare along with the other per-layer vectors and zeroed for each column.

With the mass check now allowed under layered snow, I should remove the test's exclusion of layered packs from evaporating_mass. Tests should cover two cases: pack water at the snow's concentration under the leaves, and a five-sub-step run whose take exceeds the first sub-step's rain. Both should balance held against brought.